In AVM1 scripts, a clip's `filters` property always reads as an empty array, and assigning to it does nothing. Reading it should return the filters actually placed on the clip, and assigning an array of filter objects should change what the clip renders. Movies that inspect or animate filters need this.

Right now getFilters returns a new empty array whenever there is a display object, and setFilters ignores its argument. The comment says this is because scripts had no filter classes. They have them now, and the display object can carry filter records through a virtual filters()/setFilters pair on the script-facing interface, so I can connect the two. For reading, I turn the clip's records into new filter objects on every access. A script that changes a returned filter should not touch the clip until it assigns the array back, which is Flash's copy semantics. For writing, I convert c.args[0] into records and store copies.

The conversion helpers belong in the filters file, next to the class specs. That file knows the property names, the clamping rules and the for..in order. There, a MapPoint with a missing coordinate should become the origin, and the first throw is rethrown only after both coordinates are converted. Tests should check that a fresh array comes back on each read, that changing a returned filter leaves the clip alone, and that the property order matches. They should also cover a non-array or undefined value passed to setFilters, which probably clears the filters, though I still need to confirm that.